Sorting a grid column by its text gives wrong orders when the cells in the sorted range hold a huge amount of text in total, billions of characters. Below that size the built-in text sort is correct and fast. Past it, rows come out in an order that does not match their titles, with no error raised. I want the default text sort, the one used when no custom comparison is passed, to give the correct order at any size, the same order as for small ranges. The fast path should stay as it is for normal data.

When `SortRows` gets no `pfnCompare`, it copies every cell title of the range into one shared `texts` buffer. Each row's `TitleKey` stores a 32-bit offset into that buffer, the title's length and the row index. `CompareTitles` then sorts the keys by comparing slices of the buffer. This keeps the sort cache-friendly. With a caller-supplied comparison, it builds `ItemKey`s that point straight at the `GridItemInfo` cells instead.

The flaw is the offset. `texts.size()` is cast to `uint32_t` as each key is built. Once the buffer holds more characters than a `uint32_t` can hold, the offsets wrap around. Later keys then point at the wrong text, so the sort quietly compares the wrong strings. Nothing checks for this today.

Splitting the buffer or widening the offsets would both make every key larger or add indirection for a case that almost never happens. The item-key path already exists and needs no shared buffer. So I keep the fast path unchanged and check `texts.size() <= UINT32_MAX` once after gathering. The buffer includes its terminating null, so if every position fits, every offset fit. If the buffer is too big, I set `pfnCompare` to a small helper, `CompareCellTitles`, and fall through to the existing `ItemKey` code. The branch order flips so the no-comparator case runs first and can fall through. The wrapped offsets built during gathering are thrown away with that block. The buffer also goes out of scope before the fallback sort, so its memory is freed and not held twice.

The helper has to match `CompareTitles`, or the order would change with the data size. A missing cell must count as an empty title, as it does in the gather step where a null item gets length 0. So I compare against a static empty `CString` when either pointer is null. `CString::Compare` is an ordinal comparison, which is probably the same as the character-by-character comparison in `CompareTitles`, where a shorter prefix sorts first. I still need to read `CompareTitles` in full to confirm this, including how it treats characters above the basic range. Embedded nulls are a possible mismatch: the buffer copies by length, but `Compare` probably stops at the first null. Equal titles are probably settled by the row index both key types carry, so ties stay stable either way, but `SortAndPlace` needs a look to be sure.

Callers of `SortRows` see no change in signature or result. The remaining question is whether the row-range type and `GatherKeys` allow enough rows to reach this size at all. The `static_cast<size_t>(nCount) * 8` reserve is only a hint and is unaffected.

A test cannot easily allocate billions of characters, so I would pin down the fallback comparator directly. On a set of titles that includes empty strings, null cells, shared prefixes and mixed case, `CompareCellTitles` and `CompareTitles` should give the same sign for every pair. I would also check that sorting a small range with and without an explicit `CompareCellTitles` gives the same row order, ascending and descending.